The air-velocity sweep, like the evaluation, walks the six methods by counting an integer and casting it back to a method. The method list lives only in test helpers. The model should own one ordered list of every method, used by the model code and the tests alike, with unchanged sweep behaviour.

Today AirVelocitySweep copies the method flags by counting m from 0 to kMethodCount and casting it to Method. It then runs each selected method in a second counted loop whose condition also stops at the first fault. The same pattern appears in Evaluate. The only named list of all methods is an initializer_list in the test helpers, so the model has nothing to iterate over. I am adding kAllMethods as a std::array in flag order next to the Method enum and taking the test helper's copy out. The inputs helper then becomes a template, so it accepts either a braced list or that array.

In the sweep I iterate over kAllMethods and convert each method to a std::size_t to index sweep.methods and kMethods. The fault check moves into the body as an early break, because a range-for has no condition slot. That keeps the order and the stop-at-first-fault behaviour exactly as before. The existing sweep tests should pass unchanged and are what pin this down.